The label printer keeps pointing at its current template even after the printer's own template list is cleared or reloaded from an INI file. After that, asking for the current template, the labels per page, or drawing a sheet can use a template that no longer exists. Once the list lets go of it, the printer should report no template: 0 labels per page, and nothing drawn. A template handed in from outside should keep working. Name lookup is also too loose. Names that differ only in non-ASCII letters, such as "Ärmel" and "ärmel", should stay separate templates.

Today TGmLabelPrinter stores its current template in a raw pointer, m_current. The constructor sets it from GetTemplate(0), SetTemplate sets it from FindById, and SetTemplateInfo sets it from the caller's pointer. The template list owns its items through a vector of unique_ptr. When Templates()->Clear() runs, those objects are destroyed and m_current dangles. LoadFromIniFile probably replaces the items too, since a reload is meant to leave the printer without a template. TemplateInfo hands out m_current, and LabelsPerPage and DrawLabels dereference it with nothing to check it against.

Re-looking the template up by id after every change would be wrong: after a reload it could quietly pick a different template that happens to share the id. Making the list push notifications to the printer would couple the two more than necessary. What I want is a handle that simply lapses when the list stops holding the object. So I am switching the list's storage to shared_ptr (both in AddTemplate and in LoadFromIniFile) and giving the list a Watch(info) method. Watch returns a weak_ptr to the matching item, or an empty one if the pointer is not the list's, including null. Everything else in the list API still hands out raw pointers, so callers elsewhere should be unaffected, though that needs a look.

SetTemplateInfo complicates this, because it accepts templates the printer does not own. I plan to keep two members: m_listCurrent as a weak_ptr for the list's own templates, and m_outsideCurrent as a raw pointer for foreign ones. SetTemplateInfo first tries Watch. Only if that comes back expired does it keep the pointer as an outside template, so a template taken from the printer's own list lapses like one chosen by id. SetTemplate always resets the outside pointer. A null argument to SetTemplateInfo stays ignored. TemplateInfo moves out of the header: it returns the outside pointer if set, otherwise lock().get(). The raw pointer it returns stays valid only while the list still holds the object, which matches the existing contract. LabelsPerPage goes through TemplateInfo.

DrawLabels needs more care. The OnDrawLabel handler runs per card and could reload the list in the middle of a sheet. So I lock the weak_ptr once into a local shared_ptr that lives for the whole call, and use its raw pointer in the loop. An outside template is used as before. If neither yields a template, the existing early return for a missing template or a zero count covers it.

Separately, FindByName uses QString::compare with Qt::CaseInsensitive, which folds "Ä" and "ä" as well. The header comment should say what is intended: only A–Z and a–z fold, and every other character compares exactly. I am adding a small local helper that checks lengths and then compares UTF-16 units with ASCII-only lowering, keeping the "last match wins" loop. LoadFromIniFile uses FindByName to skip duplicate sections, so "[Ärmel]" and "[ärmel]" will now both load, while "[Card]" and "[CARD]" still collapse into one.

Tests should pin down the following. For both Clear and a reload, a fresh printer goes from 24 labels per page to a null TemplateInfo and 0 labels per page, and DrawLabels places nothing. A template from the printer's own list given through SetTemplateInfo lapses on Clear. An outside template survives a reload. In the list tests, the duplicate-loading case grows to four templates: "ÄRMEL" finds the first sleeve, "ärmel" and "äRMEL" find the second, and "card" still finds "Card".